Three related problems in the driver windows. After the driver editor saves a new or changed driver, the list puts its selection wherever its usual position rule lands, not on the driver just saved. Pressing Del then asks a generic delete question, so an operator can confirm deleting the wrong person without noticing. When the editor refuses a save, the message says what is wrong but not which field, and the cursor does not reliably go to that field. The delete question should name the driver on the selected row. After a save, the list should select the saved driver. A refusal should name the field at fault and focus it.

Today the delete test for a driver who owes a balance expects the prompter to record exactly the documented question, `w::kAskDelete`, and nothing more. A confirmation like that says nothing about whose row is about to go. It matters most right after the editor has saved. The list reloads and picks its current row by the position rule it uses elsewhere, and that row need not be the driver the operator was just working on. This matters even more when an edit changed the driver's code, because the row's position can shift. The sorted list would then put the old position on someone else.

I want three behaviours to hold. First, the delete question keeps the documented text as its first line and adds a second line naming the selected driver. For driver 13 that line is "owes f (13)", which is probably the name, then the family, then the code in parentheses. Second, after the editor returns, the list selects the driver that was saved, matched by the saved row rather than by position. Third, a refused save appends a newline and the caption of the offending field to the refusal message, drops the caption's closing colon, and moves focus to that field. The other editors get the same treatment, so the wording stays uniform.

In the tests, I change the existing delete expectation for driver 13 to the documented question plus "\nowes f (13)". The position-based expectations later in that test, such as the row before a deleted one being selected, still stand. The new rule applies only to rows coming back from the editor.

For the saved-driver test I inject an editor opener through `SetEditorOpener`. When it gets no row it inserts driver 7 ("g"). When it gets a row it rewrites that row's code to 7. I run both cases: Insert adds a driver, and Return on absent driver 1 changes his code to 7. Return may first ask a question, so the test answers yes. In both cases `CurrentRow()` must then give code "7". Del must ask the documented question plus "\ng f (7)". After answering yes, exactly that driver must be gone, both from the shown codes and from the count in R_AS. The edited case leaves 2, 3, 4, 5 and 12, and the added case also keeps 1. Checking the table count, not only the view, is what proves nobody else was deleted.

For refusals I write a data-driven test on a fresh `DriverEditorWindow` with driver 9 already stored. It fills every box with valid values and then spoils one. The cases are a taken code "9" in MaskEdit1, a family that is only a space, an empty licence box, a start date cut short to "1405/01", and an empty plate memo. The plate memo is a QPlainTextEdit, not a QLineEdit, so the test has to set its text differently. Each case checks that the message equals the expected refusal plus newline plus the caption. It also checks that focus is on the spoiled box, that the editor stays open, and that the table still holds only the one row. The caption comes from the window's label constants. A small local helper chops the trailing colon, and the helper leaves labels without one untouched.

On the production side, the list and editor code need the matching changes. The editor's validation has to report which field failed, not just which message to show. The list must locate the saved driver by its new code after the reload, which is why the code-changed case matters. I still need to check how the editor hands back what it saved.